Input files that begin with a UTF-32 byte order mark are not recognised as UTF-32 when the encoding is detected. Worse, the little-endian mark begins with the UTF-16LE mark, so such files get decoded as UTF-16LE and come out garbled. Detection should recognise both UTF-32 marks and decode the text correctly. Reports and messages should name UTF-32LE and UTF-32BE properly.

Today DecodeDetected checks the UTF-8 mark first, then the UTF-16LE mark FF FE, then the UTF-16BE mark FE FF. A UTF-32LE file starts with FF FE 00 00, so the FF FE check claims it as UTF-16LE. A UTF-32BE file starts with 00 00 FE FF and matches no mark at all. The TextEncoding switch in EncodingName and DecoderName also has no UTF-32 cases, so anything reporting those encodings has nothing to print.

My plan is to add Utf32Le and Utf32Be cases to both name functions. In DecodeDetected I check the two four-byte marks before the UTF-16 ones, because the UTF-32LE mark begins with the UTF-16LE mark and has to win. I build them as string_view with an explicit length of 4. A plain literal would stop at the embedded NULs and lose two bytes of the LE mark and all four of the BE mark.

The enum values need adding to the header, and DecodeAs needs to handle them, including dropping the mark. A bad unit or a trailing partial unit should be refused with its offset. Those parts still need a look.

The tests should pin down several things: LE and BE mark detection, including a supplementary character and a file that is only the mark; explicit names like "utf-32le" and "UTF-32", where the default is big-endian unless a mark says otherwise; and errors for a cut-short unit, a value above U+10FFFF, and a surrogate. The fuzzers should learn that a UTF-32 mark wins over UTF-16's. Separately, the batch list reader is changed alongside this so that it names a UTF-16 or UTF-32 mark when it refuses a list and skips a UTF-8 mark.